When a table is restored from a backup or filled by an import, it can already hold codes that the shared counter has not reached yet. New codes for that table can then collide with existing records, so one code names two records. A newly generated code should pass over any code already present in the table it is meant for. Other tables should not be affected.

Right now `Tdm::NewCode` ignores its column and table arguments and simply returns `nextCounter(this, prefix)`. The counter is one sequence shared by every prefix, which `codesShareOneCounter` already pins down. It knows nothing about rows that arrived outside it. After a restore or import, a table such as `khinfo` may hold `KH4` while the counter still sits below that, and the next call hands out a duplicate. I will actually use the arguments. I keep drawing from `nextCounter` until the code is absent from that column of that table, checking with `Exists` and the code bound as a parameter. The column and table names go into the query text, so callers must pass real identifiers. Seeding the counter from the table's highest existing code is an alternative, but it would mean parsing codes and would push the one shared counter forward for every prefix and table. Skipping only what is actually taken is simpler.

Each skipped value is used up, and the loop ends because the counter always advances. The test inserts `KH1`, `kh2` and `KH4` into `khinfo` and `SP7` into `sp`, then expects `KH3` and `KH5` for `khinfo`. Getting `KH3` means lowercase `kh2` must count as held, which probably depends on the database comparing text case-insensitively. That is worth confirming. Next comes `KH6` for `gscc`, which shows only the target table is checked. Last is `SP8` for `sp`, because the shared counter reaches 7 there and `SP7` is held. `NewSerialNo` still ignores its table and column, and it probably needs a look too.